Tests read whole files back as text in several hand-rolled ways: byte vectors copied into strings, stringstream copies of rdbuf, and a local ReadText in the CLI test helpers. We want one shared way to read a file as text for every test, so comparisons stay consistent and duplicated code goes away.

In this registry test, checking that the saved registry file reads like the platform's export takes two steps. It reads NxRegistryFilePath() with ReadFileBytes into Bytes, then builds a std::string from that. Other tests do the same job differently. The CLI helpers use a local ReadText that copies rdbuf into a stringstream, and the settings test does too, without binary mode. The module test uses istreambuf_iterator directly. I'm adding ReadFileText to the shared test support header, next to ReadFileBytes. It opens the file in binary mode so bytes come back unchanged and match what ReadFileBytes gives.

Here the call becomes one line, and the <sstream> include is no longer needed. I should confirm nothing else in this file still uses stringstream. The find() on the export text must keep passing, since the content is byte-for-byte the same. The other callers switch over in the same pass, and ReadText goes away, so every use of ReadText, including those in the Files tests, must move to the new name.